The key helpers for text, integer, boolean and number values each write out their own load and save lambdas. The four bodies are word-for-word the same apart from which section method they call. Each new value kind means copying that block once more, and a fix to how keys read or write has to be made four times and can slip in one of them. I want these kinds to share one definition of the load and save behaviour. What each kind does, and how callers use TextKey, IntKey, BoolKey and NumberKey, must stay exactly as it is now.

Today TextKey, IntKey, BoolKey and NumberKey each return a TKey<TInfo> built from two lambdas. Load sets field(info) to the result of calling the section's method with the key and the current field value as the default. Save calls the writer's method of the same name with the key and field(info). The only thing that differs between the four is the method name, whether that is Text, Int, Bool or Number, on TSection and on TSectionWriter. That repetition is the whole problem, so I want one helper that takes the kind's read and write conversions as parameters.

I am choosing member-function pointers, &TSection::Text and &TSectionWriter::Text and so on, as the parameters, and calling them through (s.*read) and (s.*write). I prefer this to passing more generic lambdas because the kind stays a single expression at each call site. One risk is overloading. If any of these names is overloaded on TSection or TSectionWriter, taking its address without a cast is ambiguous and will not compile. Because the writer shares the names, I have to check both classes. Constness matters as well. Load gets a const TSection&, so each read method must be const for the pointer call to work. The current code already calls those methods through a const reference, so that should hold.

The helper captures key, field, read and write by value, just as the lambdas do now, so lifetimes do not change. The four wrappers keep their signatures, so no caller needs to change. The date key that comes next is different in shape and stays as it is. For a test, I would round-trip one record through each of the four kinds, save it and then load it. The values should come back unchanged, and loading with a key missing should leave the field at its prior value, since that value is what gets passed as the default.